Typing in a program pane that holds a very large program, megabytes of G-code, is sluggish. Every keystroke replots the whole cutting path, so a quick burst of keys costs one full replot per key. Small panes should still redraw immediately on every change. A very large pane should redraw once the keys pause, not once per key. Pane text must also keep coming back as it went in: CR LF line ends, an empty last line, and non-ASCII text such as Japanese comments.

Today both panes' textChanged signals connect straight to replotPointData and replotCuttingPath. Each of those reads the pane through pointDataText() or standardProgramText(), which means a fresh ToProgramText conversion into a new std::string, followed by a full plot. On a multi-megabyte program that happens for every character. Keys that arrive together, before the event loop gets round to anything else, each pay the whole cost.

I'll keep the immediate replot below a size limit, kPromptReplotLimit of 2,000,000 characters by document()->characterCount(). Above it, textChanged only starts a single-shot, zero-interval QTimer per pane, and the timer runs the replot. Keys that are already queued restart the timer, so it fires once they are drained. I considered a fixed delay, but it would add lag even after the last key. Debouncing every pane would make small panes feel slower for nothing. Below the limit the handler also stops the pending timer, so a pane that shrinks does not get a stale extra replot. I'll also make ToProgramText write into a reused member string, plotText_, sizing it for the worst case of three bytes per UTF-16 unit and cutting it to length, with surrogate pairs and lone surrogates handled. The benchmark now has to process events, because the replot is deferred.

The test builds a program of at least 2,400,000 bytes and inserts three characters. It checks that there is no replot yet, then exactly one, and that no more follow after a short wait. A second test pins the round trip: CR LF, an empty last line, UTF-8 Japanese, and a lone CR or LF coming back as CR LF.